Media players streaming from our UPnP HTTP server open many range-request connections at once from the same device. The cap of 16 connections per address is too low, so some of these connections get refused and playback or seeking stalls. The server should accept enough concurrent connections from one client for normal streaming, while keeping the overall limit.

Today UpnpHttpServer allows at most maxConnections = 100 in total and maxConnectionsPerAddress = 16 from any single address, with one thread per connection. Players commonly issue several parallel range requests, and probably keep earlier ones open while seeking. A single renderer can therefore hit the per-address ceiling and have further connections rejected, even though the server as a whole has plenty of capacity. The fix is to raise the per-address limit to 32. The global cap of 100 and the request deadline stay unchanged, so slow clients still cannot tie up connections, and one address can still take no more than about a third of the slots.

I don't want to remove the per-address limit entirely. That would let one host take all 100 slots and lock out other renderers. The class comment also needs updating to give the new number and explain why it is that high. Whatever enforces the limit probably reads the constant directly, but I should confirm that nothing else hard-codes 16. A test should check that 32 concurrent connections from one address are accepted, that the 33rd is refused, and that other addresses can still connect while that happens.